The test that checks a version of an archive program carries the impulses it reads is unreliable. While a chain runs, the fixture keeps a simulated host thread calling process. That host can mix the kernels the load produced before the test reads them. The test should see the kernels exactly as the load left them, and the other tests should keep their host calls.

The fixture's run helper starts a host thread that loops until done is set. On each pass it calls prcss with 64 frames and then sleeps 1 ms, imitating a host's period. That is useful for most cases because it exercises the engine under concurrent processing. AVersionOfAnArchiveProgramCarriesTheImpulsesItReads, though, calls load(4) and then reads the kernel at (0, 0) through CorePrcsPeek to compare against what the version carries. Those first process blocks can go on to mix the loaded kernels, so the value the test reads may no longer be the one the load produced.

I'd rather not drop the host thread everywhere or restructure run. A per-fixture boolean, on by default, keeps every other case unchanged, and this one case turns it off before load. The loop condition checks the flag, so the thread starts and then exits at once, and join still works. The test should pin down that the peeked kernel matches the impulses in the version.